The game now draws its fixed-size picture scaled up and centred on larger displays, with a black border around it. The main menu still treats mouse positions as if the window were the unscaled picture, so clicks land on the wrong button or miss altogether. Clicks on the border should do nothing. Players with a gamepad also have no way to use the menu or get past the title screens. The menu should map clicks through the screen's scaling. A gamepad's first button should start a round and its second should show the high score table.

Today MenuInputHandler::handleEvent reads the mouse state. When the left button alone is down, it passes the raw window position to clickAt. clickAt tests that point against startRect, highscoreRect and quitRect, which are laid out in canvas coordinates: x 50, width 150, rows starting at 320, 380 and 435. Once the screen scales the canvas by a factor N and offsets it inside a larger output, those coordinates no longer line up with what the player sees. Joystick events are not handled at all, so they only reach the mouse check.

I am giving the handler a non-owned kuScreen pointer, null by default. clickAt then maps the output point with screen->toCanvas. A null result means the point is in the border, and clickAt returns without a choice. When screen is null, the point passes through unchanged, so existing callers and tests that build a bare handler keep working. I prefer putting the conversion in the handler over having handleEvent pre-scale the point. Tests can then call clickAt with output coordinates and check both the mapping and the border rejection.

For SDL_JOYBUTTONDOWN, button 0 sets startGame and button 1 sets showHighscore. Any other button does nothing. The handler returns straight after, so a button press is never also read as a click. The title handler needs the same pair of changes: it goes on for any gamepad button, and for a click only if the point lies on the picture. Whatever owns the handlers probably still has to set screen on them.

The tests should cover two desktop sizes. They should check edges just inside and just outside each button after mapping, and clicks on the left, top and bottom borders. They should also check that buttons 0, 1, 2 and 7 map to start, high scores, none and none.